Printing the tickets from the print form's preview into a PDF that cannot be written has no test. That covers a full disk, a disk filling partway, and a folder turning read-only. The player should get an error naming the file, with the preview still open. The folder should be left as it was, with no empty or partial PDF, no temporary file, and any earlier file unchanged. The next print should write every ticket.

The ticket print form, TprintForm, already has tests for a PDF whose folder can no longer be written, where Print and the preview's Print say why and the dialog stays open. Nothing yet checks the disk-full cases for the tickets, or what is left in the folder afterwards. The statistic report is getting the same coverage through a shared helper, PrintFailingThenWell, and its row generator, AddPdfFailureRows. Using them here keeps one definition of what the player is owed and spares copying the file-size-limit and folder-snapshot work into this file.

The test fills the tickets with FullPick3Bytes through WithTickets, shows the form, and hands the helper a click on RzBitBtn1 to open the preview. It targets out/tickets.pdf. It asserts the helper's problem text is empty, so any departure is reported verbatim. Then pdftotext checks that both the first ticket, "1. 0 0 0", and the last, "1000. 9 9 9", are in the PDF. That pins down a whole print and not one truncated after the failure. Word boundaries in the patterns keep "1. 0 0 0" from matching inside a longer ticket number. The rows cover no earlier file, an earlier file, a partial write, and a read-only folder. At the end the form is closed with BitBtnOk, as the neighbouring tests do.